Screen readers misreport two kinds of controls. A glyph button that opens a list, like the chooser for what to wait for, is announced as a plain button with no sign that it opens anything. A progress ring's second line, the reading shown beside the countdown, is left out of its name, so only the main caption is heard. Both should be announced the way sighted users see them.

The accessibility wrapper gives every TqzGlyphButton the role QAccessible::Button and sets only its pressed state. The button is now able to say whether it opens a list, through hasPopup(). So roleOf() should return ButtonMenu when g->hasPopup() is true and Button otherwise, and the state should carry hasPopup as well. A reader then says "menu button" and the user knows a list will appear. I am taking the answer from the widget and not guessing from the object name, so any glyph button marked this way is covered. Plain glyph buttons keep the Button role.

For names, an explicit accessibleName still comes first. Next comes the caption. If the widget is a ring and ring()->subCaption(), reduced to one line by oneLine(), is not empty, I add it after ", ". Otherwise the caption alone is used, and widgets with no caption fall through to the label-and-tooltip join as before. I put the second line in the name rather than the description because it is part of what the ring says. The ring already sends DescriptionChanged when the second line changes, so readers are told to read it again. Tests should pin the ButtonMenu role and the hasPopup state on a popup glyph button, the Button role on a plain one, and the ring's joined name.